The live, error-listing and error-clearing commands each open an EcuConnection and then bind local reference aliases (port, ecu) to its members before using them. This indirection adds noise and hides that everything goes through the one connection object. The commands should use the connection's members directly, with unchanged behaviour, so the three entry points read consistently.

In RunLive, after line.Connect succeeds, the code binds SerialPort& port and EcuProtocol& ecu to line.Port and line.Ecu. It uses those aliases to take the device name, to pass the port to Reconnect, to pass the protocol to PollLiveData, and to check IsHungUp before it prints the "no live block" message. ListErrors and ClearErrorMemory do the same aliasing for ReadErrors, ClearErrors and the Purge calls around them. The aliases are references, not copies, so removing them changes no behaviour. It only drops a second name for the same objects, which otherwise could suggest that the port or protocol lives apart from the connection.

I will write line.Port and line.Ecu at every use and keep the device string, which RunLive needs for Reconnect. One point needs care. Reconnect may reopen the port in place, and that stays correct because it still gets a reference to line.Port itself. I also need to check that no use of port or ecu is left in the three functions, which the compiler will catch. A test only has to show the same output as before: the live loop's read counting, the Purge order around ClearErrors, and the error messages should all stay the same.